The demo panel's shop only offers a few ordinary plans and coupons, so the client's shop and checkout never see the awkward cases: a plan sold yearly only and counted in terabytes, with an emoji in its name and key/value feature lines, or a plan with no traffic cap and no device limit. There is also no coupon worth more than any price, so the "free, never a credit" purchase can't be demonstrated or tested. Add these to the demo catalog.

Right now buildPlans returns basic, standard, premium and the retired plan. Because the retired plan has nothing on sale, the client sees three plans. checkCoupon knows WELCOME, which takes 300 off, and PRO20, which is tied to the premium plan. Nothing exercises a plan with one period or zero limits, or a discount bigger than the price. I'll add two plans at the end of the list so the existing indices hold; the PRO20 check still reads plans()[2] as premium. The first is the rocket yearly card: emoji name, features such as "节点数量：30个", and a single 年付 item 501. The second is unlimited, with 0 for traffic and devices and items 601–603. Its quarter is 14400 against three months at 5000, exactly 4 % off, which gives the savings display a clean figure to check. I'll also add BIGGIFT, returning 50000, more than any item here costs.

The clamp at zero can't live in checkCoupon. The price charged after the coupon has to be worked out where the purchase happens. The wallet path now takes priceFen, and that must never go negative. The shop test should now expect five plans. A new test should buy basic monthly with BIGGIFT and check the balance doesn't change. It should then check that a later order without a coupon pays in full, and that PRO20 on basic is refused rather than charged.